Font sizing in the output layer asks the current printer directly for its orientation, which ties output code to the printing layer. Output should no longer depend on printing. Printer fonts must still be one point smaller on portrait sheets, with the same error when orientation is unreadable.

Today `SetReportFont` calls `currentPrinterIsPortrait`, which reads `CurrentPrinter::device().deviceMode()` and checks `dmOrientation` against `DMORIENT_PORTRAIT`. That is the only reason the font code includes the current-printer header. I plan to reverse the dependency. `OutputState` gets a `std::function<bool()>` that answers whether the sheet is upright, and the font code asks `OutputProcess` for it instead. If the hook is unset, the font code throws the same "不能读取打印机的方向。" error it throws now, so behaviour with no printer stays an error and not a silent default. The orientation check itself moves into the current-printer file unchanged.

The printer side has to install the hook. Installing it only in `select` would not be enough, because the output values can be reset later and the hook would be lost. So I assign it inside `current()`, which every printer change and every use goes through. The assignment is cheap and idempotent. It is also harmless when `currentSheetIsPortrait` itself calls `CurrentPrinter::device()`, since that call only reassigns the hook. The preview path stays unaffected, because `IsPreview` short-circuits before the orientation is read.

A test should cover three cases. With a portrait printer selected and `DpiY` greater than `DpiX`, the font comes out one point smaller. With no hook installed, the usual error is raised. After the output values are reset, the next printer access restores the hook. Page and report printing belong with the printing code too, so their includes need updating.